The pad-type class leaves too much to each pad kind. Ovals, hexagons and rectangles each carry their own copy of the same drawing and EPS code for the pad body and its island, and the degrees-to-radians conversion of a pad's rotation is written out wherever it is needed. The rules for surrounds, thermal spokes and the router's spoke check are barely written down. I want the shared shapes drawn from one place, the rotation in radians available from the pad type itself, and the surround, spoke and check rules spelled out on the declarations.

Today the class gives callers `Rotation()` in degrees. Code that needs an angle converts it on the spot: `SetOutline` fills a degenerate edge's normal from `LayerPeg::defaultNormalTable` and then rotates it by `Radians(rotation_)`. The comment on `DrawSurround` and `DrawFloodThermal` says only that set bits draw surround edges and clear bits send out spokes. It says nothing about widths, lengths or units. `CheckThermal` is called just "the router's check".

I am adding a `RotationRadians()` accessor and switching `SetOutline` to use it, so the conversion lives in one place. Any other inline `Radians(rotation_)` should probably move to it as well, and I still need to search for them. The declaration promises that an angle too large to convert keeps its place within the turn. The accessor simply calls `Radians`, so I have to confirm that `Radians` really reduces large angles that way before the comment can stand.

For the shared bodies, I am choosing protected members on the base class over free functions or copies in each subclass. They need the shape's own `width_`, `height_` and `rotation_`, and the unrotated kinds pass through with rotation 0. An obround covers both ovals and hexagons, and a rectangle covers the rectangular kinds. Each shape gets a view body with flags and alpha, a view island with an `extra` margin, and, for the obround, EPS body and island writers. The subclasses then call these instead of their own copies, and that part of the work sits in the implementation file.

The new comments record behaviour that I must check against the code. Surround width is `spacing`. Spokes leave the edge midpoints along the normals, reach `length + spacing`, and are `width` wide. Lengths are in dots, but the EPS file uses inches. A surround key of 256 plots no surround. Gerber skips the surround when there is no spacing and skips the spokes when there is no width. On the view, the pad follows the spokes always but follows the surround only for flags 0x2, 0x4 and 0x8. `CheckThermal` builds each spoke on the stack, never plants it, and lets exceptions from `TOpRoute::CheckPhantomPeg` pass on.

Tests should pin down several things. `RotationRadians` should match the old conversion for ordinary angles and stay finite for huge ones. The normals for degenerate edges should come out as before. Ovals, hexagons and rectangles should render and write EPS output identical to what they produced before the helpers replaced their own code.